`strumwell render` writes straight into the output file. If a render fails part-way (for example the disk fills) or the user stops it with Ctrl-C or a kill, an existing WAV at that path is destroyed or left half-written. An old output should stay exactly as it was unless a new render completes, and nothing stray should be left beside it. The command should also refuse, with a clear message, a song whose last event lies more than an hour in. When a song was cut to the event limit on load, it should tell the user how many events the file holds and how many were kept.

Today `RenderCommand::run` opens the `WavWriter` directly on `o.output`. On failure it calls `std::remove` on that path. That avoids a half-written WAV, but it also wipes whatever file the user had there before. A signal kills the process mid-write and leaves a truncated file behind. The background `SongRenderJob` already avoids this by writing to a hidden temporary beside the output and renaming it over the output at the end. The command line should follow the same rule. Since the job builds its own name from `getpid` and a counter, I'd rather lift that into a shared `TemporaryFile` with `path()` and `commit()` that both use. That keeps one way of naming, renaming and cleaning up. I'm assuming the destructor removes the file when nothing was committed, which I need to confirm as I write it.

Ordinary failure paths are then covered: if `wav.finish()`, the render or `commit()` fails, the temporary goes and the old output stays. Signals are the gap. A Ctrl-C skips destructors, so the temporary would sit next to the output. I'll add a small guard, `RemoveOnSignal`, for SIGINT, SIGTERM and SIGHUP. It installs a handler only where the disposition is currently `SIG_DFL`, so a program that ignores or handles those signals keeps its choice. The handler may only call async-signal-safe functions. So the path is copied into a static 4096-byte buffer, and the handler does nothing but `unlink` and then `raise`. With `SA_RESETHAND` the re-raised signal takes its default action and the process ends as it would have. A path that doesn't fit the buffer just doesn't get the guard. The destructor restores the old actions and clears the path, so a late signal can't unlink a file that has already been committed.

The job's temporary is one file per render, but the handler's buffer is process-wide. That's fine for the command, which renders once. I won't put the guard into the job, which can run alongside other renders and the UI.

The hour limit is already applied inside `renderLoop`, which clamps the last event to `kMaxSongSeconds`. A song beyond that would quietly render a truncated hour. I'll pull the scan into `RenderCommand::lastEventSeconds`, which returns the latest note time and skips NaN because the `>` comparison fails. `renderLoop` keeps its clamp through it. `tooLong` formats the time with `%g` and refuses before any file is opened. `SongRenderJob` applies the same check, so both refuse the same songs. A time exactly at the limit is still allowed, because the check is strictly greater.

For the event limit, `Recorder` gains `eventsLeftOutOnLoad()`. `eventsLeftOutNotice` then builds a message from `kMaxEvents` plus the count left out. Render prints it as a warning and carries on. `ExportCommand` reuses it through a new `eventsLeftOut` field on the loaded song, and the dump tool prints the count too. The recorder's restore functions still need to set the counter. I also need to check that readSongFile fills the field.

Tests should pin these down. First, a render whose writes fail under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, must return 1 and leave the old file byte for byte, with no extra file in the folder. Second, songs whose last event is just past an hour, or at 1e300, must be refused by both the command and the job, with the time in the command's message. Third, a song over the event limit must get the notice from render, export and dump.